The Program Addition Wizard empties an existing program file of the same name as soon as page 1 is passed, with no warning, so the user can lose its contents. It should ask first: "No" keeps the file and stays on page 1, "Yes" goes on.

The shared test fixture, DriveTest, currently routes platform messages into a `messages` list during SetUp and clears the message presenter and notify icon shell in TearDown. Once the wizard asks a yes/no question before replacing a file, tests would pop up a real modal box unless a question presenter is installed too. So I have SetUp register one that records each question's text and title into `questions` and returns the fixture's `answer`. TearDown resets it to empty, just as it does for the message presenter, so no lambda holding `this` outlives the fixture. The fixture header probably needs the `questions` and `answer` members, with `answer` starting false so that "keep the file" is the default.

Tests should pin down several things. A file name matched in any letter case asks once, and the question names the file and carries the wizard's title. "No" leaves page 1 open, the file untouched and the program name unset. "Yes" writes the new header. Re-passing page 1 while page 2 is open asks nothing, and so does a name with no file. One test clears the presenter to drive the real box and checks that Escape and Enter both keep the file.